When a camera's GenICam description cannot be fetched, the error we report is whatever went wrong at the second URL register. That register is normally empty, so users see a vague "malformed/no URL" message and never learn why the first register, the one that actually names the file, failed. Please report the first register's failure unless it was the empty one. Also, fetching a large on-device description can run for hours against a slow camera, and the fetch ignores connect's deadline and interrupt. It should be bounded the same way as other long transfers and stop when connect is cancelled or times out.

Today `fetch_description` tries the two URL registers in order and keeps overwriting a `pending` error. When both fail, it returns the second register's error. The second register is usually all NULs, so its text parses to nothing and `XmlUrl::parse` fails. That malformed error then replaces whatever real failure the first register hit, such as a timed-out local read, a wrong size or a bad path. The debug log still records both failures, but the returned result hides the useful one.

To pick the right error I need to know whether a register was blank. Inspecting the error afterwards is unreliable, because a blank register and a genuinely garbled URL both produce the same kind of malformed error. So `try_register` will report blankness through an out-parameter. It starts as false and is set only once the block has been read and cut at the first NUL, and it is true when the remaining text is empty or only whitespace. A failed register read therefore counts as not blank, which is right: a timeout is a real failure worth reporting. In `fetch_description` I keep an optional error plus whether it came from a blank register. The first failure is taken, and a later failure replaces it only if the held one was blank and the new one is not. That gives these outcomes: a real first failure wins over a blank second; a blank first loses to a real second; two blanks report the first. The header comment promising the second register's failure has to be reworded to this rule.

For local descriptions the timeout is currently `ack_wait * (size / 512 + 2)`, which grows linearly with size at a full acknowledge wait per chunk. A camera answering each chunk just inside its timeout could stretch a big file for hours. The port already has a shared rule for long operations: `operation_budget` with `memory_commands`, which gives two whole waits plus a 10 ms allowance per command. The port's own `memory_wait` also moves onto it. I will use the same budget here so both paths agree. One consequence is that a description that fits in a single command now gets a single `ack_wait` instead of two or three. That matches how one command is treated elsewhere. The existing saturating comment still holds, since the budget saturates too. Register reads keep their twice-`ack_wait` timeout.

For the control-port overload, the read currently issues the asynchronous `read_memory` and calls `wait_owned(timeout)`, so nothing from the caller can cut it short. I will add an overload taking a `gige::WaitLimit` and use the synchronous `read_memory` with `limit.narrowed(timeout)`. That probably ends each read at the earlier of its own timeout and the limit's deadline, and also on interrupt. The existing single-argument overload will delegate with a default `WaitLimit`, so its callers keep working. Connect should pass its own limit, and that call site still needs a look.

I considered simply always returning the first register's error. It is simpler, but when the first register is blank and the second names a location that fails, the real failure would be lost again. The blank flag handles both directions.

Tests should cover four cases:
- Both registers blank: the first register's malformed error is returned.
- First blank, second naming a failing local file: the second register's error is returned.
- First failing for real, second blank: the first register's error is returned.
- First register read timing out, second blank: the timeout is returned.

They should also record the timeouts passed to the read callback. Register reads should get twice `ack_wait`. A 512-byte local file should get `ack_wait`, and a 513-byte file should get twice `ack_wait` plus two allowances. Finally, a test should check that an interrupted limit ends the port-based fetch.